The explain tool changes the whole process's working directory to the game folder before reading. To keep a relative SVG output path usable, it first rebuilds that path against the old directory. That workaround is fragile, and any other relative path given on the command line quietly starts pointing somewhere else. The tool also repeats the engine's own read-and-choose steps, so what it explains can drift from what the engine actually does. Explain should leave the caller's working directory alone. Relative paths should keep their plain meaning. The move should be chosen exactly as the engine chooses it.

Right now `RunExplain` does two things I don't like. If an SVG file is requested, it makes the path absolute by hand. It calls `getcwd` into a 4096-byte buffer and prefixes the result unless the path starts with '/'. Then it calls `chdir` into `options.folder`. If `getcwd` fails, the path stays relative and ends up resolved inside the game folder. Calling `front()` on an empty path is also unsound. After that, explain attaches `state.textFile` to `NativeFileSystem()` and calls `ReadPosition`, `ReadTurn`, `EvaluateBoard` and `SelectMove` itself. That is the same sequence the engine's `RunEngine` runs, copied by hand.

The underlying cause is that game files are found through the process's current directory. The fix is to stop moving the process and instead read the game files relative to a handle on the folder. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `PosixFileSystem`. I still need to confirm that its constructor accepts a directory descriptor and resolves the game file names against it. Once the working directory never moves, the SVG path can go straight to `std::ofstream` as given, and all the `getcwd` patching disappears.

One option is to keep `chdir` and patch every relative argument the way the SVG path is patched now. That just spreads the same fragile pattern further. The other option is to make the folder an absolute prefix on each game file name. But the engine already reads through a `FileSystem` abstraction, so passing it a folder-relative file system is the natural fit.

For the duplication, I'll split the engine entry point. `RunEngine` will become reading the game files, then choosing the move, then writing it. A combined read-and-choose function will be exposed, and explain will call it. This way explain runs exactly the engine's path minus `WriteMove`, which explain must not do. `RunEngine` keeps its behaviour by calling the combined function and then `WriteMove`. Because explain no longer calls the select and file-reading code directly, the includes for the position reader, turn file and selection headers go, and the driver and POSIX file system headers come in.

A few edge cases need care. If the folder doesn't exist or isn't a directory, `open` fails and the tool reports "cannot open the folder" with `strerror(errno)` and returns 1. With `O_DIRECTORY`, a plain file gives an error rather than a later confusing read failure. The descriptor must be closed on both the success path and the `RunFailure` path, before the failure report is written. `O_CLOEXEC` keeps it from leaking into anything spawned later. While I'm in here, the long lines in this file and a few others get reflowed to the project's formatter width; none of that changes behaviour.

Tests should pin down several things. Running explain with a relative SVG path from a directory other than the game folder must write the SVG under the caller's directory. The process's working directory must be the same after the run as before. The move explain reports must match what `RunEngine` picks for the same folder. A missing folder must give exit code 1 and the new message. The engine's own tests should confirm that `RunEngine` still writes the chosen move.